A radio's remote control window can only be opened by code today; the connections tree offers no way to do it. Operators should be able to right-click a radio in the tree and choose "Remote control" to open the same window, titled with the radio and unit names. Also, removing a unit should close and release its remote control windows by itself. Right now anything that removes a unit has to remove each handset first, or stale windows linger. The radio control tests should exercise this real path rather than a shortcut.

Today `startOpensTheServersWindow` gets its widget from the `open()` helper, which skips the tree entirely. `cleanup()` walks `unit->remoteControls()` and calls `removeRemoteControl` on every widget before `manager->removeUnit("Nord")`. That loop exists only because the unit does not tear down its own handsets. Any other caller that removes a unit with windows open will probably leave them dangling. Under AddressSanitizer that is the kind of window-outlives-owner bug the file warns about.

Two things are needed. The radio item's context menu in the connections tree needs a "Remote control" action that asks the owning unit to open a remote control for that radio. And unit removal needs to take the unit's remote controls with it. I could keep the helper and just test the tree separately, but driving the real menu is what a user does. So the test builds the menu from `buildContextMenu(radio->treeItem())`, finds the action by its visible text and triggers it. I compare against the text because it is the label users see, and a rename should break the test.

Supporting changes follow from that. The tree must know the manager to resolve units, so `init()` calls `setUnitManager(manager.get())` on `gZudWindow->connectionsTree()`. `findResource("Radio1", "radio")` only works if the simulated unit reports that radio. So the sim starts with `--model` pointing at `startup_model.json` under the test data directory, and that file has to exist with Radio1 in it. The manual removal loop in `cleanup()` goes away. Its absence then checks that `removeUnit` cleans up handsets without ASan complaints. The menu is owned through a `unique_ptr` so it is freed after the action fires.

The test should pin down several things. Triggering the action yields exactly one entry in `remoteControls()`. Its title is "Radio1 @ Nord remote control" and its size is 370 by 320. The sim eventually sees "ktx|Radio1|start". A missing menu entry must fail cleanly at the `find_if` check rather than dereference the end iterator.